The conversion workspace carries a resample-code setting that nothing ever changes from Auto, so every photo resamples with the automatic choice anyway. Callers see a knob that does nothing. The workspace should hold only what really carries over between photos: the shared weight tables and the colour transforms.

Today TConversionWorkspace holds a TResampleCode Code that defaults to Auto, next to the weight cache and colour cache. Its comment also says the workspace keeps "the code that computes the sums." The only reader I know of is Sweep, which passes workspace.Code to PassesFor when it builds the TResampleStream. Sweep takes the workspace for that reason alone. Since the field stays at Auto, I plan to drop it and have Sweep pass TResampleCode::Auto directly. Resampling then behaves exactly as it does now. Sweep also loses its workspace parameter, and Convert's call to it changes to match.

Before removing the field I still need to search the project for any other place that sets or reads Code, in tests or option handling. Once the field is gone, the header no longer needs resample_stream.h. The converter source uses TResampleStream and should include that header itself rather than getting it through this header. I'll rewrite the struct comment to list only the weights and colours. A test should check that converted output is unchanged.